The SQLite engine has several gaps. When the disk fills up, the user sees a generic or "database broken" error instead of being told to free space in the database's folder. A double-quoted misspelt column name silently becomes a text string instead of failing as it does on the server. Date texts bound into date columns are stored in whatever form the caller passed, or stored even when they are not dates. And the prepared-statement cache throws everything away whenever it fills. All four should behave predictably: clear errors, server-like semantics, one stored date form, and a cache that keeps hot statements.

Today `lastError` passes every failure code but a timed-out interrupt straight to `makeError`, which has no case for SQLITE_FULL. A full disk therefore shows up as whatever the default mapping gives. Worse, SQLite reports some out-of-space writes as SQLITE_IOERR, which reads like corruption. I want a DiskFull category whenever the primary code is SQLITE_FULL, or when it is an I/O error whose `sqlite3_system_errno` is a disk-full errno. For the errno check I'll use `lw::isDiskFullError` from the file-save helpers rather than duplicating platform errno lists. The message should name the folder of `m_path` in native separators, so the user knows where to free space. I'll also give `makeError` a SQLITE_FULL case of its own, for any path that reaches it directly.

Double-quoted strings are a legacy SQLite leniency. If a column name is misspelt in double quotes, SQLite falls back to treating it as a string literal, and the query quietly returns wrong data. Setting SQLITE_DBCONFIG_DQS_DML to 0 right after opening makes such a name an error, which matches the server. I'm only changing DML here. Schema DDL keeps whatever the library defaults to, and I should probably check whether anything in the system relies on the leniency in its statements.

The statement cache is a QHash capped at 96 entries. When it reaches the cap, every prepared statement is finalized, so a workload slightly larger than the cap keeps re-preparing everything. I'll switch it to the shared LRU cache with a capacity of 128, matching the header's description. `insert` returns the evicted statement and I finalize it. This is only sound because callers hold at most two cached statements at a time, and the one just used is always the most recent, so an eviction never finalizes a statement still being stepped. That assumption should be stated in a comment. Clearing goes through one `dropStatementCache` helper, used by both `close` and `forgetSchema`. The private `sqlChangesSchema` word test is replaced by `SqlDialect::isSchemaStatement`, so the dialect owns that rule.

For dates, `execStatement` will normalise before binding, and skip this for schema statements and empty parameter lists. `directParamTargets` works out which placeholders go straight into which columns of one table. `pragma_table_info` then tells me which of those columns have a date type per `isDateColumnType`. The resulting list of parameter indexes is cached per SQL text, since the analysis costs far more than the bind. Only QString values are touched. Nulls, numbers and QDate/QDateTime pass as they are. A text that `storedDateText` rejects fails with a Conversion error that quotes the text. A text that changes is written into a copy of the list, made lazily, so the common case binds the caller's list with no copy.

The per-text date analysis depends on the schema, so `forgetSchema` must clear `m_dateParams` too. Otherwise a table altered to gain or lose a date column would keep stale indexes. An empty result is also cached, which is what makes repeated non-date statements cheap. The header needs the new members and the updated role comment.

Tests should cover these cases. A double-quoted unknown column in a SELECT fails. A date text like "2024/1/5" bound into a date column reads back in ISO form. "next week" bound there is refused as Conversion, while the same text into a text column is stored. A statement that still works after more than 128 distinct statements have been run. After an ALTER adds a date column, its parameters get normalised. And a simulated SQLITE_FULL surfaces as DiskFull naming the folder.